The record-helper module, which otherwise sits on QtCore and the database layer, still depends on QtWidgets through its combo-box filler. That widget dependency keeps the helpers from being used in tools and tests that have no display. The module should drop every widget dependency. It should still offer a plain way to turn any query value into display text, where Null gives empty text, so callers can fill their own controls.

Right now ComboPopulate in this file clears a QComboBox, opens the query on DaoDatabase(), and adds generalText of the first column for each row. A Null value raises error 94. It then selects selectText: if no item matches and the box is editable it sets the edit text, otherwise it appends the text when no item matches. Errors go to ErrorReport under "ComboPopulate". Because of this one function the file includes QComboBox and the header forward-declares it. Everything else here is widget-free. The desktop door is being split the same way, so its core part needs QtCore only, and the login dialogs are moving out of core.

I'm removing ComboPopulate completely and not moving it behind a hook. Whoever fills a combo belongs in the dialog layer, which can read the recordset itself. What it needs from here is how one value becomes text. So I'm adding ValueText: empty for Null, generalText otherwise. Its header note says generalText gives a decimal comma for numbers, dd.MM.yyyy for dates and "Prawda"/"Fałsz" for Yes/No. Unlike the old loop it doesn't reject Null, so a caller that wants error 94 has to raise it. The callers of ComboPopulate still need checking and moving to dialog-side code. A test should pin down that ValueText gives empty text for a Null and the same text as generalText for a number, a date and a boolean.